Three post-read steps take the whole run context even though they only work on the problem data: building the axial-thrust set, computing LRFD factored loads, and converting US customary input units. That makes them hard to test alone and hides what they touch. They should depend only on the problem, with the unit-conversion "already done" state passed in explicitly.

Today `BuildAxialThrustSet`, `ComputeFactoredLoads` and `ConvertInputUnits` all take a `RunContext&`. The callers show what they actually need. `ReadInputFile` calls the first two only after reading finishes. `Analyse` calls the conversion once. The conversion's "once per run" guard reads a run-status flag, `run.status.inputConvertedToComputationUnits`, which `ReadInputFile` sets to whether IUNITS is something other than US customary. So the first two can probably take `ProblemState&` directly. The conversion also needs that one flag, so I pass it as a `bool*` that it reads and sets on return. It should not reach into `run.status`, because that would pull the whole context back in.

The callers change to pass `run.problem` and `&run.status.inputConvertedToComputationUnits`. The definitions still need a look, to make sure they use nothing else from the run, such as diagnostics or a failure state. A test should pin down three things. Converting a US customary problem turns feet into inches exactly once and sets the flag. A second call does nothing. An SI problem is left alone.